Several EWD warning and memo tests reset the whole display state partway through by building a fresh default state. That throws away whatever baseline the fixture set up, so the later half of each test runs under different conditions than the first and could pass or fail for the wrong reason. The tests should keep the fixture's baseline and only undo what each test itself turned on. The eight-line caution check should look only at drawn text and lines, and single-statement assertions under `if`/`for` should no longer trigger ambiguous-else warnings.

Today, CautionsKeepToTheEightLines, CautionsWithRoomShowTheirActions, MemoColumnConditions and MemoColumnFlashing all assign `s = display_a320_state()` between scenarios. That wipes every field, including anything the fixture put into `s` before the test body ran. The first scenario therefore runs on the fixture's baseline and the second on bare defaults. If the fixture's setup matters to how the EWD draws, the second half of each test checks something other than what it claims. I want each scenario to start from the same baseline, so I'll replace each full reset with explicit clears of exactly the fields that scenario set.

Doing that means tracking each test carefully. In the caution-lines test, the first scenario turns on rudder trim, spoiler not retracted, overspeed, gear not downlocked, A/THR limited and involuntary disconnect, thrust locked, speed brake disagree and out, and landing elevation fault. All of those have to go back to false before the one-caution-each scenario. In the actions test I clear gear not uplocked, anti-skid and speed brake disagree. In the memo conditions test I clear the two inhibits, and after the autobrake loop I reset `AutoBrakeStrength` to 0 and `ShowTakeOffChecklist` to false before the PTU loop. If I miss a field, a leftover caution or memo will show up in the later expectations. The exact text and position checks should catch that, so mistakes here should be loud rather than silent.

MemoColumnFlashing resets at the top of every case. I'd rather clear at the end. After the three flasher checks, I set both `s.*c.memo` and `s.*c.flashing` back to false, so the next case starts clean and keeps the fixture baseline. Clearing the flashing member matters as much as the memo one. Otherwise a later case's steady colour could pick up a stale flashing flag.

Separately, the loop in the caution-lines test asserts `values[1] >= 15 - kTolerance` for every op. `values[1]` is only a vertical position for positioned ops. Other op kinds probably use that slot for something else, or leave it empty, so the assertion could fail or pass for reasons unrelated to the eight-line limit. I'll limit the check to ops named "Text" or "Line", which are the ones that actually land on a row. I'll also brace single gtest assertions that sit directly under `if` or `for`, as in DotRunCounts. The gtest macros expand to their own if/else, and some compilers warn about a dangling else there. The braces make the nesting explicit without changing behaviour.

The tests should still pin down the same facts: no caution text or line drawn above the tolerance-adjusted row 15 when the list overflows, the one-line cautions landing on line 7, action lines in cyan at the right row, each memo at its column and height, and the steady, flasher-on and flasher-off colours per memo. Those expectations stay as they are. Only the way state is carried between scenarios changes, plus the narrower filter on which ops the position check applies to.